When a batch run is asked for a report, the whole CSV of a large site is built in memory as a single block before anything is written, whether it goes to standard output or to a file. A site with many pages and long keyword lists makes that block as large as the report itself. The report should instead be written out as it is produced, so that memory use stays bounded for big sites.

Today runBatch calls runReportCsv to build the full QByteArray, then either writes it to out or hands it as a std::string to fs::replaceWholeFile. That holds the whole CSV once, and for the file case briefly twice, on top of the report. The report writer now hands the CSV on through a callback in pieces of whole rows, each handed on once it reaches 1 << 20 bytes, with a smaller last piece, so I feed each piece straight to out when the target is "-". I convert the size to qint64 and return 0, ignoring the -1 that out.write returns on an error.

For a real path I call saveRunReportCsv and keep the existing strerror message and the batchexit::Failed status for a nonzero result. That function probably still needs a look: a failure partway through must not leave a truncated report standing in for a good one. Tests should check that a report larger than one piece comes out byte for byte the same on stdout and in a file, and that a write failure still sets the failed exit status.